The command-line merge cannot produce output. The merge page gets its target file from a save-file dialog, and on the command line that dialog always comes back empty, so the merge stops before it writes anything. A command that names an output file for writing should have that file used as the save target, with no prompt.

Today the command-line interaction class answers every file dialog with nothing: ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder all return empty results. The merge page's ChooseTarget builds a FileDialogRequest, calls ui_.ChooseSaveFile, and returns false when nothing comes back. So a merge started from the command line can never get a target. I could add a separate path into MergePage that skips ChooseTarget. I would rather keep the page unchanged and let the interaction object supply the answer, because that is already how it handles OK/Cancel questions (SetAnswer) and overwrite decisions (SetOverwriteResult).

I'll hold an optional string, saveFile_, that stays empty by default, and add a SetSaveFile setter. ChooseSaveFile will return it and ignore the request. Commands that never set it keep getting an empty result, so their behaviour is unchanged. ChooseTarget then writes the filename and parent folder into settings, which is harmless. The merge command probably needs to call SetSaveFile with its output path before it runs the page; I still need to check that wiring. A test should pin down two things. With no save file set, the page stops at ChooseTarget. With one set, the merge writes to exactly that path.